The app's platform service bundle gains workspace and haptics dependencies. The integration test fixture that launches the app delegate with a fake status item no longer compiles, because it builds the bundle without them. The tests must build again and keep running against fakes rather than real system services.

This fixture builds an app::AppDelegate from app::PlatformServices. Today it passes defaults, ek, systemEvents, hotKeys, appearance and the status item. It then calls applicationDidFinishLaunching. The services bundle now also expects a workspace and a haptics provider, in that order after the item. So aggregate initialisation here either fails to compile or leaves those references unbound. I add platform::FakeWorkspace and platform::FakeHaptics as fixture members next to the other fakes. I pass them in the position the struct declares.

Keeping them as members gives them the fixture's lifetime, which outlasts the launch call that returns the delegate. That matters because PlatformServices probably holds references. Stack locals inside launch would dangle. I include the fake headers from platform/workspace and platform/haptics. The fakes' default constructors still need a check to confirm they need no setup. The existing status-item tests stay unchanged. Since the fakes are reachable as fixture members, later tests can assert on workspace or haptic calls.